Opening a very long report, such as the largest one a calculator writes, keeps the report window from painting for about a second. During that time Qt lays out the whole document at once. The window should show the top of the report straight away and lay out the rest in the background while the window is already usable. It should also open with the caret at the start.

Today setDocument clears the target and inserts every paragraph through insertDocument while the QTextDocument is live, so Qt lays out every change in full. insertDocument also rebuilds a QTextBlockFormat and a QTextCharFormat for every line and run, even though a report repeats one format throughout. After loading, the caret sits at the end. A caret there probably makes Qt lay out everything once the control shows it or takes focus. My plan is a small RAII guard in this header. It saves the page size, sets it to zero so Qt lays out nothing, and restores it on destruction so the document is laid out lazily from the top. setDocument uses it. frmDocument::LoadFile holds its own guard across the load and the move of the caret to the start, so the caret moves while layout is still paused. The guard must not be copyable, because a copy would restore the page size twice.

I'll also reuse Qt formats for as long as consecutive paragraphs share alignment and indents, and consecutive runs share a format. A test should build a 5000-line report and check three things: the caret and the scroll bar are at 0, the first block is wrapped at the control's width, and the last block has no lines until documentSize is asked for. The benchmark should process events before grabbing the viewport.